Repository downloads have no size cap. Thumbnail fetches share the document settings, so a slow or oversized thumbnail can hold the window indefinitely. Document downloads should stop at the build's document byte limit. Thumbnail downloads should stop at a short total time and their own byte limit. A download cut short should fail with the usual error and leave the cached copy in place.

Today Environment carries a single HttpOptions, http, default-constructed, and Repository passes that same value to thumbnails_. So documents and thumbnails share one set of settings, and nothing caps body size. A thumbnail download blocks the window while it runs, so it needs a much tighter bound than a catalogue document. I'll add two small factories, documentDownloads() and thumbnailDownloads(). The first sets maxBodyBytes to REPOSITORY_MAX_DOCUMENT_BYTES. The second sets maxBodyBytes to REPOSITORY_MAX_THUMBNAIL_BYTES and a totalTimeout of 10 seconds. Environment gets them as defaults for http and a new thumbnailHttp field. That keeps tests free to override either one, and one shared struct can't express both limits.

The thumbnail cap should also match the largest thumbnail file read from disk; that reader still needs a look. A test should drive updateRepository through three cases: a body over the limit, a trickling server, and a silent port. Each should return false, keep the previous file, log the usual "failed to download repository" line, and leave no temporary file behind.